Each zvis subcommand parses its own arguments with a hand-written loop, so help handling, missing-value errors, unknown options and stray arguments are duplicated and can drift apart. Commands should share one way of parsing options, with consistent error messages and exit codes.

Right now the main source file defines `zvis::tool::parse_number` and `usage_error`. `parse_number` rejects empty text, trailing characters and values outside [min, max]. `usage_error` prints the message plus a "Try 'zvis …--help'" hint and returns 2. `run_frame` and `run_capture` each walk `args` by hand, and each checks `--help`/`-h`, "needs a value", range errors and unexpected arguments separately. I want one table-driven parser that every command passes its options to. The number options would share a single helper instead of repeating the range message. I'm moving the two helpers out of the main file, probably into a shared cli source next to the new parser, so the main file no longer needs `<charconv>` or `<cstring>`.

The parser has to keep today's edge cases. A trailing option with no value is an error. `--help` prints the command's help text and exits 0. Dash-prefixed unknown options are rejected. Each command sets its own positional limit: `frame` takes one REQUEST, and `capture` appears to take none. Tests should pin down the exit codes (0 for help, 2 for usage errors), the message for out-of-range and non-numeric values, and rejection of extra positionals.